The engine decides in two places whether an output keeps its running player through the next GO: once when the next cue is loaded all at once, and once when it is prepared output by output across turns of the main loop. Each place writes the same URL comparison by hand. If one is edited and the other is not, the two loading paths will quietly disagree. One shared definition of that rule is wanted.

Today `loadNextCue` and `prepareNextOutput` each hold their own copy of one condition. There must be a current cue, `j` must be within its `outputStates`, and the current state's `mediaURL.absoluteString()` must equal that of the incoming state. When it holds, `loadNextCue` calls `setNextPlayer(nullptr)` so the output keeps its player. `prepareNextOutput` in that case skips making a player. Nothing is broken yet, but the rule is "same media, whatever its flags", and it lives in two places that must agree. If they drift, a player kept on one path would be rebuilt on the other.

I'll move the condition into `keepsRunningPlayer(current, j, state)` and have both sites call it. It reads no engine state, so I make it static and declare it in the header next to the other cue helpers, with a comment stating the rule. A named function is better than a shared lambda or macro because the header can then record the rule in one place. The bounds check `j < current->outputStates.size()` and the empty-`current` case must carry over exactly. The behaviour should not change, so tests should check that both the all-at-once and the staged path keep the player when the URL matches. They should also check that a new player is made when the URL differs, when the current cue has fewer outputs, or when there is no current cue.